Bulk learning and bulk update copy a non-float64 or non-contiguous target or sample buffer in full before the core sees it. Large arrays of other dtypes should be converted in cache-sized blocks, as X already is, so that memory use stays bounded and the cache is used well.

Today ColumnReader converts a buffer that cannot be read as it is into one vector of every value, and values() slices that vector. learn_on hands change_state the stride from rows.block_rows(). update_many_entry passes conversion.count, so it takes the whole column in one call. I am going to let ColumnReader convert one block at a time and give it a block_rows() override on BulkSource. The default stays SIZE_MAX, and a converted buffer reports kBlockValues. Both callers then have to ask the reader for the stride. update_many_entry uses values.block_rows(). learn_on takes the smaller of the row and target block sizes, so that a single call to rows() and values() never asks for more than either reader converts.

values() stops being const, because it overwrites the current block. That is safe only if change_state asks for consecutive, non-overlapping ranges with count no larger than the stride. I still need to check that. The case where X is in place but y is converted, or the other way round, matters: the minimum has to govern there. A test should feed float32 or strided y with a row count not a multiple of the block size and check the result against float64 input. It should do the same for update_many. It should also check that a rejected classifier target still reports the right row.